The header declaring `StoreExecutable` and the `ExecutableChoice` enum does not match the project's formatting style. The trailing comments on the enum values are padded differently from how the formatter lays them out. The file should be brought into line so formatting checks stay clean and later diffs carry only real edits.

Today the four `ExecutableChoice` values (Removed, Kept, Stored, Missing) each carry a trailing comment. Those comments are aligned one column further right than the formatter wants: the longest entries, "Removed," and "Missing,", sit three spaces before their `//`. The formatter aligns trailing comments two spaces past the longest entry. So rerunning it reflows this block and produces noise in unrelated changes. The fix is to move the comments left by one column. The enum names, their order and the comment texts stay exactly as they are, so nothing about the type changes.

This is one part of a wider reformatting pass. Other sources get the same treatment, such as indented `case` labels and a wider line limit that joins previously wrapped calls. I keep this file to whitespace only rather than reordering or rewording anything. No behaviour test applies. What should pin it down is a format check over the tree that reports no differences, plus a clean build.